The clock window's Enter test loops over the Ok and Cancel buttons and expects Enter on them to press nothing. But Enter on a focused button presses that button everywhere else. The test should check only what it can truly promise: the window has no default button, so Enter in an option box presses none.

Today EnterPressesNoButton focuses optDirection1, cmdOk and cmdCancel in turn, sends Return to each, and checks the result. Including the buttons mixes two rules. The window has no default button, so Enter typed into a box should do nothing. A focused push button, though, is pressed by Enter, as the other window tests say ("as everywhere"). Keeping cmdOk and cmdCancel in the loop asserts something that goes against that convention. It probably holds only by accident, or it makes the button behaviour hard to change later. I drop the buttons and loop over the two direction options, optDirection1 and optDirection0, so the test covers Enter from either box.

I rename the test EnterInABoxPressesNoButton and add a one-line comment saying the window names no default button. The sibling tests for the system options, page group and print dialog get the same treatment, so they stay consistent. The loop body and its checks stay as they are. For each box, the test still pins that Enter leaves the window and its stored choice untouched.